The temperature labels drawn beside markers on a photograph often collide. The highest, lowest and centre markers, and the measured points and shape maxima, each get a value label at a fixed spot beside their marker. When markers sit close together, the labels print over each other and become unreadable. Near the picture's edge, a label or even the marker frame itself can be cut off. Labels should be placed so they stay inside the picture, off their own marker, and clear of labels already drawn. They should only overlap when there is truly no free room nearby.

Right now each marked point is handled on its own. drawMarkedPoint calls drawMarker and then drawValueLabel, and the label is placed only from the point. Nothing records where earlier labels went, so two markers close together stack their labels on the same pixels. The marker frame is also drawn at the exact projected position, so near an edge part of it can fall outside the surface.

I want one list of the boxes already taken, created in paint and passed down through drawFeatureMarkers, drawShape and drawMarkedPoint. That way each label sees every label painted before it. The painting order then sets priority: feature markers first, then the shapes. I considered placing all labels in a global pass after drawing. That would mean collecting points across separate drawing paths, and the greedy order is enough.

drawMarker will return the centre of the frame it actually drew, since that frame may be shifted inward. The label is then placed relative to that centre. I'm putting placement and the shift in static functions, placeLabel and frameShift, that take only points, sizes, a pen width and rectangles. They don't depend on a painter, so they can be tested directly.

placeLabel goes below the frame by default, or above it when below would leave the surface. If that box is off-surface or overlaps a taken box, it tries above, below, left and right, kept inside the surface and off the frame. It moves outward ring by ring, up to labelRings, with labelGap spacing. If nothing is free, it falls back to the first box, clamped inside. frameShift must return zero when the frame already fits, and also when the surface is smaller than the frame, so it never produces nonsense offsets.

Tests should cover these cases:
- two coincident markers give non-overlapping boxes
- a marker at the bottom edge puts its label above
- corner markers keep their boxes inside the surface
- a fully crowded surface returns the clamped first box
- frameShift returns zero both for interior points and for a surface that is too small